The wall test chart shows only R by the average method over time, with its band. The panel now also computes R by the dynamic method, but that value appears only in text, so the two results cannot be compared at a glance. The chart should also show the current dynamic-method R as a level line across the whole run, distinct in colour and style and with its own legend entry. A dynamic fit that has gone far astray must not rescale the axis so much that the average curve is flattened into a line.

Today the chart has three graphs: the R curve, and the band's upper and lower edges. The band is drawn as a channel fill, and its lower edge is removed from the legend. `showHistory` stores the points in `pending`, sets `hasPending`, and goes through the `drawing` throttle. `draw` sets the x range from the first and last times. It sets the y range from `valueRange`, which looks only at R and its band over the last two thirds of the run. Afterwards it clears `pending`. So nothing on the chart reflects the dynamic method, and once a draw finishes the chart no longer keeps the points it displayed.

I'll add a fourth graph, drawn as a dashed orange line named "R by the dynamic method, now". It is a two-point horizontal segment spanning the current x range at the dynamic R, with empty data when there is none. A new `showDynamic(DynamicResult)` records `result.r` in a `dynamicR` member and returns early if the value has not changed. The dynamic result can arrive without new history, so I need the last drawn points to redraw from. `draw` will therefore move `pending` into a new `shown` member instead of only discarding it. `showDynamic` then refills `pending` from `shown` when nothing is pending already, so fresher history is never overwritten. The throttling tail of `showHistory` moves into a shared `drawSoon` so both entry points use the same rate limit.

For the y range, the simple choice is to always include the dynamic R. But the dynamic fit can be badly off, with an interval that already says so, and a far-off value would squash R(t) to a sliver. So `valueRange` takes the optional dynamic R and widens the range to it only when it lies within one span of the computed range, plus 20 % of the magnitude of the bound on that side. Otherwise the range ignores it. The line may then sit off-chart, which is acceptable. This check comes after the degenerate-range fallback to (0, 1), so an empty or invalid range is unaffected. The dynamic line is set after the x range in both branches of `draw`, so it always spans what is visible.

The header needs `showDynamic`, `drawSoon`, `dynamicR` and `shown`. The panel must call `showDynamic` when the runner finishes, which probably happens in its `showDynamic` slot and still needs checking. Tests should cover several cases. The fourth graph holds exactly two points at the dynamic R across the x range. It is empty when `r` is absent. A far-out value leaves the y range as before, while a nearby one widens it. A dynamic result alone redraws from the previously shown history, and an unchanged R causes no redraw.